A whitelist file that holds a plain note, such as a line of text the user typed without an address, is taken for damaged. When that happens mail filtering stops. The note should be kept and should match nobody. The file should count as unreadable only when it holds what no person writes. Adding from incoming mail should still accept real addresses only.

Right now TWhitelist::IsEntry rejects any line with a control character. It also rejects any non-empty trimmed line without an '@'. A line like "these are my friends:" therefore marks the whole whitelist as not a whitelist. WhitelistAdd leans on that same IsEntry to refuse junk, so loosening IsEntry alone would let "NOADDRESS" or "postmaster" from mail into the file. I'll cut IsEntry down to the control-character test, since a note without an address can never match a sender and is harmless to keep. Then I'll move the '@' requirement into WhitelistAdd itself. That guard also covers the empty string that the old empty check caught, because an empty entry has no '@'. The control-character check stays there so that a stored line can't make the file unreadable.

The fixture whose second line is meant to be judged damaged has to change. A plain "these are my friends:" line would now pass, so it needs a control character such as \x01. It would help to add a test showing that a note line loads, is kept on save, and matches nobody. WhitelistAdd should also be checked to drop "postmaster".